The POSIX socket tests and the Winsock socket tests each define their own private helper that builds an IPv4 127.0.0.1 socket address for a given port. The two copies are identical, and each one pulls in a header only for a byte copy. Two copies of the same address-building code can drift apart, and any new test file that needs a loopback address would have to copy it a third time. The tests should share one loopback-address builder from the common test support code. Test behaviour should not change.

Right now the POSIX test file has a file-local function, Loopback(std::uint16_t APort). It fills a SocketAddress with Family set to AddressFamily::IPv4, copies the four bytes 127, 0, 0, 1 into Bytes with std::memcpy, and sets Port. The Windows test file has a character-for-character copy of it. On the POSIX side every use goes through ConnectSocket or BeginConnect: the abandoned-connect tests, the begin/finish connect cases, the send-with-more test, and the pending-connect tests against a BacklogFullListener. On the Windows side it is also used in UnusedPort, where it is called with port 0 for BindSocket, and in several connect tests.

The cause is plain duplication. Both files already lean on shared support headers such as support/loopback_peer.h, under the testing namespace. The address builder is the odd one out: every suite needs it, yet it was never moved out. I'll put it in the support directory as its own header, support/loopback_address.h, with a function LoopbackAddress in the testing namespace. The name has to be more specific than Loopback, because it will now sit next to LoopbackPeer and other names in a shared namespace.

I could fold it into loopback_peer.h, since the peers are the main thing it connects to. But UnusedPort binds to port 0 with no peer at all. A small separate header keeps the address helper apart from the peer machinery. Test files that only need an address then don't have to pull in the threads and scripts a peer brings.

Each test file gets a `using testing::LoopbackAddress;` next to its existing using-declarations, and every call site is renamed. After that, neither file uses std::memcpy itself, so I can drop the <cstring> include from both. The new header will need its own include for memcpy, or it can assign the bytes one by one. The function has to be inline, or defined in a support source file that is linked into both test binaries, because two translation units will use it. I should check how the support library is built, so the new header or source is actually picked up on both platforms.

On edge cases, the behaviour must stay byte-for-byte the same. That means IPv4 family, 127.0.0.1 in network order in the first four bytes of Bytes, and the port stored exactly as the old helper stored it. Whatever byte-order handling ConnectSocket and BindSocket apply should still see the same input. Port 0 has to pass through unchanged so that UnusedPort still binds to an ephemeral port. Any other fields of SocketAddress should be left as the default-constructed value, just as the old helper left them.

No new test is really needed, since the existing connect, bind and send tests exercise the helper end to end. The proof is that both suites build without <cstring> and keep passing: the interrupted-connect error cases, the refused-connect cases against an unused port, and the case that reads the connected socket's local and remote names. A tiny direct check of the family, the bytes and the port would cheaply lock down the shared helper for future users.